Each TURN allocation costs the server process one thread today, on top of its relay socket's descriptor. With thousands of allocations that means thousands of threads. Each has its own stack, and each has to be woken and joined when the server stops. The thread count, not the descriptor count, is what caps how many allocations one server can hold. I want every allocation to cost exactly one descriptor and no thread of its own, with data still relayed both ways. Refresh 0 must still give the descriptor back at once, and a stop must still end promptly. The scale tests should say so.

Right now the scale test grants 200 allocations and checks two things: that the process gained exactly KAllocations descriptors, and that it eventually gained KAllocations threads. Each relay binding has a compact listener thread that waits with no timeout on a small stack (RelayListenerStackSize, 64 KB by default, 1 MB under sanitizers). The test also reads /proc/self/smaps through LargestResidentMapping to check that the deepest datagram path touches at most half of that stack. After Refresh 0 on half the allocations, it expects both the descriptors and the threads to drop by half.

Making each thread cheaper does not fix the per-allocation cost; there is still one thread per allocation. The listener code already shows what that costs in complexity: the FHolding short wait, ReleaseReceiveMemory, ReleaseUnusedStack, and a separate compact pass. So I'm not tuning it further. I'm replacing the relay listeners with pooled ones, where one poller thread serves every relay binding of the server. A pooled listener has no thread of its own. WakeUp skips it, because it has no wait of its own to cut short. The stack-size setting and its atomic go away, along with the compact-only receive bookkeeping. Relay sockets still have no eventfd, so each one still costs one descriptor.

The poller has fixed costs of its own: an epoll instance, a wake-up descriptor, and one thread. These are created with the first relay binding and live until the server stops. All the descriptor figures taken before the stop in this test therefore need to gain 2. That means KAllocations + 2 after granting, KAllocations + 2 after relaying, and KAllocations / 2 + 2 after refreshing half. In the port-range flood test, which holds 16 allocations, the expected count becomes 16 + 2. The thread check after granting becomes "exactly one more thread". After the Refresh 0 half, there is no thread count left to check, because freeing an allocation no longer frees a thread.

The smaps stack check has no remaining meaning once there is no per-relay stack to measure. I'm removing it together with the helper LargestResidentMapping and the TSan guard. Whether the poller's own stack is deep enough for the datagram path is probably a question for the component tests.

For the stop, the test still times Server.SetActive(false) against the 10-second bound. The comment changes to say that it is now the poller that has to end promptly, not the many relay listeners. After the stop, the existing assertions still hold. The thread count falls below the baseline, because the listening binding's listener and the allocation timer go with the poller. The descriptor count falls below the baseline, because the poller's two descriptors close with it and the relay sockets are closed while their bindings stay listed. Relay data must still flow both ways: one datagram out through each relay, answered by the peer and delivered to the client as a Data indication. That part of the test stays the same and shows that the single poller really serves all 200 sockets.

Other parts need to change alongside this. The relay-binding component test should check one poller thread for 50 relays and a descriptor delta of 52 rather than 50. It should check that a plain binding still has its eventfd and its own listener thread, and that the relay listener reports Pooled() and not Started(). IsRelayBinding's header comment should describe pooling instead of compact listeners. The header comment of this test should say "no thread of its own (one poller serves every relay binding)", and the test name should change to EachAllocationHoldsOneDescriptorAndNoThreadWhileItRelays.